Copying results out of the GUI is awkward for spreadsheet users. "Copy lines" puts the result lines on the clipboard as plain text, and the results table lets only one row be selected and has no copy at all. Pasting should land in real columns with a header row, taking either all tests or only the selected table rows.

Right now QtForms::copyLines puts resultLines() on the clipboard. That is one result line per test, so a paste into a spreadsheet ends up in a single column. The CSV export already walks resultColumns() with columnText, so I'll add testsToTsv next to testsToCsv. It emits the same column names as a header row, then one tab-joined row per TestReport. No field holds a tab, so there is nothing to quote, unlike CSV. I'm not reusing testsToCsv and swapping commas for tabs, because commas inside quoted fields would break that. copyLines then calls testsToTsv(results_).

The table needs more than that. Its selection mode goes from SingleSelection to ExtendedSelection. A Copy action scoped to the widget gives Ctrl+C, and selectedText() walks the rows in display order, skipping unselected ones and treating missing items as empty.

Tests should check the following:
- The copied header equals csvHeader with commas turned into tabs.
- Every row has as many tabs as the header.
- Each row still contains its test's line.
- Ctrl+A then Ctrl+C copies every row in display order, with the header first.